A layout run's memory climbs far beyond what one photo and one sheet need. For large upright photos, building a frame photo means holding the whole decoded image and also a full square copy of it. Photos that arrive as already decoded rows should be turned into frame photos without that peak, so a run stays within a fixed memory budget.

Today BuildFramePhoto takes a CQzImage that already owns its decoded pixels. It resizes in place to a square of the computed side and then frees the source. So the full-size photo and the square both sit in memory at once. With photos now decoded ahead on other threads and kept under a budget, the layout code holds plain bottom-up rows: W by H, 3 bytes a pixel, each row padded to 4 bytes. I want an entry point in this header that takes those rows read-only and fills an output image.

The condition follows the existing logic. The stretched height is W times frameHeight over frameWidth, at least 1, and the photo is turned when W is below it. When the photo is not turned and W exceeds frameWidth, BuildWideFramePhoto can resample in one pass straight into the output and return frameWidth, with no whole square allocated. Every other case copies the rows into a fresh 24-bit layer and falls back to BuildFramePhoto, so those results should stay as they are. A test should check that the one-pass path gives output matching the old path for a wide photo larger than its frame. It should also cover turned photos, and a frame exactly as wide as the photo, which takes the copy path.